The configurator still cannot talk to the wheel base. Nothing builds or transmits command packets: reading firmware, joystick and motor settings, loading and saving profiles, acknowledging replies, calibrating, centring and writing configuration records. The form and the profile code need one place that sends each command to the current device, padded to a full output report, and reports the outcome in the status bar. Requests must wait until the device is ready without freezing the window, give up after a while, and record which request IDs are still awaiting an answer.

Today this source file is an empty placeholder. The main form already creates a command object from the device link, the system log and a callback returning the selected profile index. The profile code already calls Load, Save, Recv and selectedSlot on it. So I need to write the implementation behind the new header, keeping exactly the behaviour its comment promises.

The core is Send. It takes the link's CurrentDevice. With no device it sets "Failed to send data to device" and stops. If the device lacks read/write access it logs "<product name> is not accessible" and "Device not accessible". The packet bytes then go through transmitBuffer using the device's outputReportLength, so every write is one whole zero-filled output report, and the length is asked of the device for each packet instead of being cached. On success the status reads "[type]Data successfully sent (n) bytes", otherwise "[type]Failed to send data to device". A small sendPacket helper turns a TCommandPacket into bytes and passes packet.length, so the various builders don't repeat that.

Read, load and save requests differ from plain commands: they must wait for link_.Ready. The obvious approach is a loop that polls Ready and calls processEvents or sleeps, but that spins the CPU and the delay depends on the sleep interval. I'd rather run a local QEventLoop that quits either on DeviceLink::readyChanged(true) or when a single-shot timer fires after readyTimeoutMs_ (3000 by default, adjustable for tests). The window keeps handling events meanwhile. If Ready is already set, no loop is started. If the wait times out, the status becomes "Device not ready" and nothing is sent. Only after an actual send does sendRequest set RequestQ's entry for the request ID, in decimal, to "1". Without a device, or when the wait fails, the entry stays untouched.

SendAck purposely skips the device test. Send reports a missing device, the entry is set to "0" anyway, and the acknowledged handler then runs with the request ID. The profile tracker probably relies on that callback to work out when a profile load has finished. Calibrate, centre and the four configuration writes all return silently when there is no device. The config writes receive a builder and call it only once a device is present. That way the editors aren't read for nothing, and a builder that throws on non-numeric text aborts before anything is sent. Everything that sends addresses selectedSlot(), which maps the callback's index through profileSlot and falls back to 0 if no callback was given. The hardware-level reads for firmware, joystick and motor use kHardwareSlot with fixed object numbers and request IDs.

Besides the header, the main form's wiring and the profile code need to match these signatures. The report handler, which probably calls SendAck when replies come in, still needs checking.

Tests should use a fake device and link to cover these cases:
- with no device nothing is written, and only Send and SendAck set a status;
- every written report has the device's output report length and is zero-filled past the packet;
- a request to a device that isn't ready gives up after the configured time-out, shows "Device not ready" and leaves RequestQ unchanged;
- a request that becomes ready during the wait gets sent and its ID marked "1";
- SendAck sets "0" and invokes the handler;
- a config builder that throws results in no write.